In the layout tests, two tests set up a background colour paired with a solid brush of the same colour by assigning the same four fields on a VControlColors by hand. These are GroupBoxDrawsFrameAndTitleOnlyAndShowsWhatIsInside and EditsWithoutBorderHaveNoFrameAndDisabledTextStaysReadable. The duplication makes the tests noisy and easy to get subtly wrong, for example by setting the brush colour different from the background. I want this common setup to be a single expression in the fixture, so each test shows only what is specific to it. Test behaviour must not change.

Right now the group-box test sets useBkColor and bkColor to kWhite, then a transparent background mode, then brush (Solid) and brushColor to kWhite, one by one. The borderless-edit test builds a local named grey with the same four fields set to kLightGrey. The pattern is the same in both: a colour used for the background and for a solid brush. Only the colour and the group box's extra bkMode settings differ.

I'll add a static helper on the LayoutTest fixture that takes a ColorRef and returns a VControlColors with those four fields set from it. A static member fits the existing Ink helper and needs no fixture state. A free function would work too, but keeping it in the fixture keeps it local to these tests. The group-box test starts from the helper's result and still sets useBkMode and bkMode = TRANSPARENT afterwards, so its configuration stays identical. The edit test can pass the helper's result straight to SetColors and drop the grey local. I have to check that no other reference to grey remains in that test body. The marked lambda compares against the light-grey background, so I should confirm it doesn't name the variable.

Placement needs care. The existing comment about pixels darker than mid grey belongs to Ink. If I put the new helper right after that comment, the comment ends up separated from Ink. It would be cleaner to place the helper above it. No new test is needed, because the refactor is pinned by both existing tests continuing to pass with the same rendered output.